ANOVA misreads blanks in number fields. When a numeric compare field holds an empty value rather than a true Null, AnovaGroups lists that blank as its own group next to Null. With blanks excluded it passes the "Is Not Null" test, and it sorts apart from Null when the data is read in InitAnovaTable. A blank in a number field should count as missing, exactly like Null, in the group list, in the blank filter and in the row order. The results should then agree with the other analyses, which are meant to treat such fields the same way.

Today both functions name each field straight into the SQL through BracketName. AnovaGroups reads the distinct compare values and wraps them in an outer DISTINCT with ORDER BY. InitAnovaTable filters the compare fields with "Is Not Null" and orders by the group fields plus the first compare field. Nothing maps an empty string in a number field to Null, so the database sees it as an ordinary value. It then becomes an extra group, survives the filter when incBlank_b is 0, and lands in a different sort position than Null. The walk that pairs the data rows with groups_ probably depends on those positions agreeing.

The shared context is gaining a per-table helper, ValueSql. It returns NULLIF(field, '') for fields whose declared type runs from dbByte to dbDouble and that have a source table, and the plain bracketed name for anything else. I use it here rather than an IIf written inline, so that every analysis agrees on which fields count and the table is probed only once. In the inner query of AnovaGroups I select the value expression AS the bracketed name. The outer DISTINCT and ORDER BY, and the recordset field the code reads back, then keep the same name. The WHERE goes through the expression, because an alias cannot be used there. In InitAnovaTable both the not-null filter and the ORDER BY keys take the expression, so rows sort exactly as the groups were listed.

Computed fields have no source table and stay unwrapped. If the probe fails, the helper yields no number fields and the SQL stays as before. Field names match without regard to case. A test should use a numeric compare field that holds Null, '' and real values. With blanks excluded, both kinds of missing should drop out. With blanks included, they should form a single Null group that comes first. The row order should also match the group order.